stream_bytes_at carries its own copy of two read paths that stream_span_at already has: the partial read at the edge of a stream's window, and the stdio read for other streams, which seeks there and back. The two copies can drift apart. The peek function should share one path for these cases and keep returning the same results as it does today.

When the requested range fits wholly inside the stream's window, stream_bytes_at returns a pointer straight into w->bytes, and that fast path stays. Otherwise it calls window_reach itself, returns nullptr on a negative result, sets *got and returns either an offset into w->bytes or w->bytes. For any other stream it takes the position with ftello, seeks to pos, freads into its static bytes buffer of STREAM_PEEK_MAX, seeks back, and returns nullptr if a seek fails or the read errors. stream_span_at already does both things, with the window check first and the stdio read after, using a scratch buffer from the caller. So I keep the fast path in stream_bytes_at and hand every other case to stream_span_at, passing the static bytes buffer as scratch. The stdio comment moves over to stream_span_at.

One cost is that the window lookup now runs twice for window streams that miss the fast path. That is cheap, and it buys one definition of the behaviour. I still need to check that stream_span_at's window branch matches the old inline one when the start or end falls outside the window. Tests should cover a range that runs off the window's end (a short *got), a start past the window, a plain FILE (bytes match and the position is restored), and nullptr on failure.